The manure production summary still reaches for a global "current plan": it offers a no-argument build, and its biosolid figures are computed against whatever plan is globally open. That global is being retired, so the report must be built only from the plan it is explicitly given, including the biosolid nutrient numbers.

Today CManureReport has two BuildManureReportData overloads. The no-argument one calls CurrentPlan and forwards. Even the plan-taking overload is not fully plan-bound: BuildBiosolidRecord builds temporary CBiosolidApp objects for the immediate and surface methods and calls CalcNPK(), which looks up the biosolid through the global plan. Those temporaries are freestanding and belong to no season plan, so deriving the plan from an owner would fail for them too. With the global plan declarations going away, both paths have to change.

I drop the no-argument overload and have callers, including the test, pass Plan(). BuildBiosolidRecord gets the plan as a parameter and hands it to a CalcNPK(const CPlan&) overload on CBiosolidApp, so the report never depends on ownership or globals. The header comments should say "the given plan" rather than "current plan". Other reports such as ProdReport and CSoilTestReport need the same treatment, and any remaining callers of the removed overloads still need a look. A test should build from an explicit plan that holds storages and a biosolid and check that the biosolid records get their immediate and surface NPK from that plan's biosolid.